The raster fuzzing only works on in-memory input, so nothing exercises what GDAL reads from disk beside a raster: overviews, masks, world files, .prj, aux files, VRT sources. A side file that is a FIFO or links outside the folder could stall or misbehave during import. Opening must never hang, and must either give a dataset or refuse cleanly.

Today the header declares splitRasterInput and checkRasterInput, which split fuzz bytes into rasters and check them, probably through /vsimem paths that are unlinked afterwards. That never puts a real folder on disk, so GDAL's search for sibling files is never reached. I want a second entry that lays out a raster and its side files in a real directory and opens it through openRaster, the same way the import does. I declare checkDoorInput next to the raster entry, and I export doorRasterNames and doorSideNames so the seed writer can build inputs from the same names.

The input format reuses rasterPartSeparator. The first byte of each part picks a name. For a side part, bit 6 turns it into a FIFO and bit 7 into a link to a FIFO outside the folder. Using bits this way keeps mutation simple. There is no hang detector in the check. libFuzzer's timeout judges that. A subtle case is a part naming the same file twice: a FIFO left from the first would block the second write, so the file has to be removed before it is placed. The check demands that a failed open reports in one line naming the raster and that success agrees with the dataset existing. I also need door seeds, including netCDF written to disk, and tests for FIFO side files and for overviews linked outside the folder.